The settings reader and writer disagree about where lines start and end: a lone CR or lone LF, a UTF-8 byte-order mark, or control characters before the first header make the writer duplicate sections or lose values. The fuzz targets skip these inputs and the findings tests stay disabled. The routines should agree, and every input should be checked.

Today readerLines, the test model of how the reader splits a decoded file, ends a line only at a CR. It swallows a following LF, treats a lone LF as ordinary text, and keeps everything at the start of the file. Because the model reflects the faulty reader, the fuzz targets carry hitsKnownFault filters, between them for lone CRs or LFs, leading U+FEFF, a "[Default]" last line and control characters before a header. The findings tests are DISABLED_ for the same reason. Once the routines are mended, the model has to describe the new reading, or the fuzzers will flag correct output.

The new model first skips any run of codes 0 to 13 and U+FEFF at the very start. That run includes CR and LF, so leading blank lines disappear too. A line then ends at CR LF, a lone CR or a lone LF. A final line without a break still counts, and empty text gives no lines. I scan by character instead of using indexOf on CR, because two terminators are now possible. I also take LF after a terminator only when that terminator was a CR, so "\n\n" after a line ends two lines. With this in place I drop every hitsKnownFault and enable the findings tests. The tests pin the cases: a BOM before "[Default]", "\0\0[Default]", a header on the last line, and both lone breaks.